The recognition test files for the extractors name their parameter struct in a long form, such as PornoTubeRecognitionCase. The long name crowds every row of the case table, and the wrapped continuation lines no longer line up under the opening brace. That makes the tables hard to scan and edit. I'd like the PornoTube file, and its YouTube, YouPorn and Google Video siblings, to use a shorter case-type name so the rows read cleanly and consistently. The tests themselves should not change: same cases, same names in output, same expectations.

The PornoTube recognition tests are value-parameterised. A plain struct, PornoTubeRecognitionCase, holds a case name, the typed address and the expected media code, which is null when the address is not recognised. A PrintTo overload makes failure messages show only the case name. PornoTubeRecognitionTest mixes the fixture with WithParamInterface over that struct. INSTANTIATE_TEST_SUITE_P under "Addresses" builds eleven cases, and the name generator returns info.param.name. The word "Recognition" is already carried by the fixture class, so repeating it in the struct name adds width to every table row and no meaning.

The visible problem is layout. Each row starts with the 24-character type name before its brace. Long rows wrap, and their continuation lines sit at a fixed indent that does not line up with anything, which makes the table ragged. I want a shorter name, PornoTubeCase, and I want continuation lines aligned one column past the opening brace so each case's fields read as a block.

I could shorten the name with a using-alias and leave the struct alone. That leaves two names for one thing. I could also drop the struct and use a tuple with testing::Combine or a plain tuple param. That would lose the named fields and the name-only PrintTo, and both matter for readable failures. A straight rename keeps the design and only changes the spelling. The fixture class PornoTubeRecognitionTest keeps its name, so the test IDs and filters people use stay the same.

Some details must stay in step. PrintTo has to take the renamed type, or googletest falls back to printing the bytes of the struct, which is exactly what the comment says we avoid. The overload sits beside the struct, so argument-dependent lookup still finds it. WithParamInterface has to name the new type too. Every brace-initialised row in the Values list has to change. A leftover old name would simply fail to compile, so the compiler catches misses here. Other files that might mention the old name, such as shared helpers, still need a look, though the struct probably lives only in this test file. The sibling test files for YouTube, YouPorn and Google Video have the same pattern. I am renaming their structs the same way, to YouTubeCase, YouPornCase and GoogleVideoCase, so the set stays uniform.

The case contents must not move. The padded-code row keeps its comment about the 29-byte query, and the escaped, plus-encoding, slash-encoding and non-ASCII rows keep their inputs and expected codes. The four rejection cases (NoCode, EmptyCode, OtherPage, PageOnlyInQuery) keep expecting a null QString. Because the name generator reads the name field, which is untouched, the generated test names stay exactly the same.

No new test is needed. The check is that the suite builds and reports the same eleven parameterised names under Addresses with the same pass results as before. If a case vanished or got renamed by accident, the list of generated names would differ. It is also worth confirming that a forced failure still prints just the case name, which shows PrintTo is still wired to the renamed type.